Large query batches spend too long after ranking. The per-query work of putting results together, meaning splitting fetched texts and building ids, distances and metadata, runs on one thread. Grouping probes by list uses a general sort. Both should scale with the batch, and the named ranking must return exactly what it returns today. That includes items named more than once and big batches.

Today TextsPerQuery walks every query in turn, moving texts out of one flat vector. Retrieve also builds each query's ids, distances, metadata and counts in a single serial loop. I want both spread over ShareRanges in chunks of 64 queries. For that, each query's slice of the flat text vector has to be known up front, from prefix offsets, instead of through a running index. In RankListMajor, probes are grouped with a stable_sort on (start, end) after an iota. Each probe already has its list id from the probe row, so a counting sort over the list ids does the grouping in linear time. It keeps probes of one list in query order, and list order matches row order, so the grouping should be the same.

The tests need to pin down that the results do not move. I'll add a case where each of 20 names appears twice among 40 candidates and k is 25. The first ranking (k 25) cannot fill the top with distinct names, so it ranks again at 50. The candidates then run out, and the result is exactly n0 to n19. I'll also add a case of 300 queries, enough for several ranges of 64. Each query has a nameless first item, so with k of 1 it has to rank on at 2. That checks that every query gets its own name back when assembly is split across threads.